When a QD side is checked for being canonical, the tool builds the kit encoder's complete cell stream for the MZT file's records and only then compares the raw side against it. That means holding a whole encoded side in memory next to the raw one, for nothing more than the first cell where they differ. This memory is touched on every checked side and adds up over a run. The report should stay exactly the same: whether the side is canonical, and the first differing cell. The whole encoded side should no longer be built to get there.

Today CanonicalQdRaw runs EncodeQdSide into a fresh BitWriter and hands back writer.bitstreambuffer, or nullopt when the records do not fit. EncodeQdSide walks the MZT records, checks the fit, builds the byte stream with BuildQdSide, pads it with kQdGapByte to kQdSideStreamBytes and codes it with EncodeSide. The report's CompareCells then calls FirstDifferentCell on the raw side and that buffer. So the full cell image of a side exists only to find one offset. The byte stream before coding is much smaller than its cells, so it is cheap to keep. The cost is in the cells.

I want to split EncodeQdSide. LayOutQdSide does everything up to and including the padded stream, and hands the stream back through an out parameter. EncodeQdSide becomes that call plus EncodeSide when the status is kOk. The QD comparison then lays the stream out with a fresh kQdWriterCrc and passes it to FirstCellOffEncoding. That function codes 4096 stream bytes at a time and compares each stretch against the matching slice of raw. A fresh writer's bytes each produce whole raw bytes, so the stretches join without a seam. I return a small CellComparison struct (encodable plus first_difference) instead of an optional buffer, and CompareCells takes that directly. I could keep CanonicalQdRaw and compare lazily inside the report, but putting the comparison next to the encoder keeps the CRC and writer setup in one place. The FDS side gets the same treatment with CompareWithCanonicalFds. Any other callers of CanonicalQdRaw still need a look.

While I'm in LayQdBlocks, its reserve should cover at least kQdSideStreamBytes. Otherwise the later resize to a side's length can grow the vector and move the whole stream.

The edge cases are about lengths and seams. A raw side that ends early has to report the cell where it ran out. A raw side that runs past the encoding has to report the first cell beyond it. An empty stream with non-empty raw must report cell 0. A test should check that the stretched comparison matches FirstDifferentCell against the whole encoding. It should cover stream lengths around 4096 (4095, 4096, 4097), 0, 1 and something larger. It should include bits flipped at the first and last byte and at raw bytes 8191 and 8192, which straddle a stretch boundary. It should also cover raws that are halved and raws with an extra byte.